Some books made elsewhere hide the same word twice in a grid. When the player selects the second copy, the puzzle ignores it, because a selection only counts if it covers the word's stored start and end cells. The player has found the word and gets nothing. A selection that covers any place where the grid spells a word still to be found, read in either direction, should count as finding it, and the word's mark should go where the player selected. Selecting a copy of a word already found should be treated like reselecting that found word.

Today FindWordAt compares the selected cells with each word's stored WordCells. If they match and the word is still in `remaining`, it returns the word. If they match a word already found, it returns "-1". If nothing matches, it returns an empty string. The grid letters are never read, so a duplicate copy of a word counts for nothing. I'll keep FindWordAt as it is. I'll pull its "still in the list" loop into a small helper, stillListed, and add FindWordInGrid alongside it. That function takes the grid bytes, the width and the height, and a mutable `cells`.

FindWordInGrid tries FindWordAt first and returns at once if the stored cells name a word still to be found. Otherwise it makes two passes over the words: one with the selection as given, and one with its ends swapped, so that a copy read backwards still matches. For each word it builds a WordEntry from toAnsi of the word and the selected rows and columns, with 'N' as the last field, and asks WordLiesAt from storage/bookcheck.h whether the grid spells the word between those ends. If the word is still listed, I overwrite its entry in `cells` with the selection and return it, so the mark lands on the copy. If it is already found, I remember "-1" and keep looking, because another word still to be found may lie there too. Swapping twice puts the selection back as it was. The swap also means a match in the second pass comes back with the ends reversed. If the stored lookup already gave "-1" and no word still to be found lies there, that result stands.

Coordinates are narrowed to quint8 for WordEntry, which should be fine for grid sizes. The caller that handles a finished selection probably needs to switch to FindWordInGrid and pass the grid; that still needs a look. The tests should use a grid holding DOG forwards on row 1 and backwards on row 3. They should cover selecting the copy from either end, the stored cells, a copy of a found word ("-1" with cells unchanged), part of a copy, and letters that spell no word. Each case should check the returned word, DOG's cells, and the selection afterwards.